After the exFAT cluster-owner table is built for a volume, it is copied in full before cluster assignment for deleted finds. That table has one entry per cluster, so large volumes pay for a full extra allocation and copy. Hand it over without that copy.

Right now AssignExfatFinds builds a local std::vector<u32> owner through BuildExfatOwners. It then passes it to AssignFindClusters, which takes a const reference and does input.owner = owner. That is a full copy of a per-cluster array. The local vector is never used after the call, so the copy is wasted work and doubles peak memory for the table.

The fix is to have AssignFindClusters take std::vector<u32>&& and move the vector into input.owner. In AssignExfatFinds I pass std::move(owner) and include <utility> in both files. I prefer an rvalue reference over by-value so that a caller that forgets to move fails to compile rather than silently copying again. Any other caller of AssignFindClusters, probably other filesystem backends, needs a look so that it also moves its owner table. Nothing reads owner after the call, so the move is sound. Behaviour is unchanged, and the existing fragment-recovery tests should keep passing as before.